Today the script linter reports only hard errors tied to a line. It cannot say "this works, but probably not as meant", and it cannot speak of a file as a whole. It says nothing about scripts saved as UTF-8 or holding bytes that are not Shift-JIS. It does not check that the game folder holds the files the engine needs at start-up. It offers no hint when a command word is misspelled.

I want scptool lint to cover these cases. Running `scptool lint --game DIR` alone should check the game's files and every script of its system.pkd. Reports should separate errors from warnings and end with a short count of each.

The Diagnostic struct holds only a line and a text, so every finding is an error and must sit on a line. I will add a `warning` flag and let line 0 stand for a whole-file report, such as a missing SCP\startup.scp. The token reader with true line numbers lives inside the linter's anonymous namespace as ReadTokens, while the `tokens` subcommand prints script.GetLine(), which lags after blank and comment lines. I will make it public as ReadLinedTokens returning LinedToken, so both paths agree. The linter's own Tok can become an alias of it.

The `--all` path in the tool reads the pkd directory itself, folds names and keeps the last entry of each name. That loop belongs in the library as LintPackage, so that the new game-only mode can reuse it for system.pkd. With that, the tool no longer needs its own map and pkdformat includes. FormatDiagnostic and Summary move there as well, so "1 error, 2 warnings" is spelled the same everywhere. LintGameFiles takes a `startup` switch: a single-file run should not complain about a missing startup script.

The encoding check has to come first. A UTF-8 file would otherwise flood the report with unknown words, so EncodingProblems reports it once and returns false to stop further checks. For stray bytes it gives the first bad byte and counts how many more lines hold such bytes, rather than one report per line. NearestCommand allows one or two edits; a wider match would suggest nonsense. Tests should pin the exact text of each message, including the "did you mean" suffix, the line-0 form, and the singular and plural nouns in the summary.